On Windows, audio device names come out garbled in the device list whenever a name contains characters outside the current ANSI code page, such as accented or non-Latin names. Users need to see and pick their devices by their real names, whatever the system locale.

SystemDeviceBackends currently sets makeAudio directly to MakeRtAudioBackend. The backend built that way gets each name from RtAudio's getDeviceInfo and copies device.name into AudioDeviceInfo as it is. RtAudio is built without UNICODE, so its DirectSound path hands back names in the ANSI code page and not in UTF-8. Any character the code page can't represent is lost, and the rest is mis-decoded further on. Rebuilding RtAudio with UNICODE would mean changing how a third-party library is built. I would rather leave the library alone and wrap the backend it produces. The wrapper substitutes names that it enumerates itself through the wide-character DirectSound API and converts to UTF-8.

So makeAudio becomes a lambda. It builds the RtAudio backend and passes it to WithSystemDeviceNames along with EnumerateDirectSoundNames, both in a new system_device_names_win header. The device-to-name matching needs care. If a device has no counterpart in the enumeration, it should keep RtAudio's name rather than end up blank. Tests should feed the wrapper a fake backend and a fake enumerator. They should check that a non-ASCII name comes through in UTF-8, that a device with no match keeps its original name, and that channels, sample rates and default flags are unchanged.